Reversing a track re-parses the text of every held event, sometimes more than once, just to learn its role. The role was already known when the event first arrived. Parsing is not free: set-up writing, end-point writing and every per-tick group each parse their events again. This makes reversal slower than it needs to be on large tracks, and it means the role used when writing might disagree with the role used when pairing notes if parsing ever behaved differently. The reverser should decide each event's role once, at intake, and reuse it everywhere. Output must stay identical.

Right now the Reverser keeps a compact record for each event in `stored_`: the tick, the offset into `text_`, and a partner index. It does not keep the role. Later, whenever role matters, `parsed(index)` pulls the event's text out of `text_`, cuts it at the first newline, and runs `parseEvent` on it. `writeSetup` does this for every tick-0 event. The end-point loop does it for every event from `first` onward. `writeGroup` fills a per-tick `roles_` vector by parsing each event in `[first, last)` and then indexes it with `i - first`. So each event gets parsed at least once more after intake, and events at tick 0 or at the end tick are probably parsed more than once.

The intake method already has `event.role` in hand. It uses it in the switch that links note starts and ends. The cheapest fix is to record it there. I can push it into a vector that runs parallel to `stored_`, so `roles_[i]` is the role of event `i`. I could add a `role` field to the stored struct instead. A parallel vector is simpler here because `roles_` already exists as a member. Repurposing it means changing its comment to say it holds the role of each held event, not the events of one tick. A `Role` is small, and keeping it separate doesn't widen the struct that the rest of the code copies and indexes.

The reset path has to clear and reserve `roles_` next to `stored_`, using the same `size.events`, so the two stay the same length. The push into `roles_` goes right after the push into `stored_` and before anything that could throw. That way both vectors stay aligned even when intake fails partway. The only check before them is the 4 GiB guard, and it comes before both pushes.

With the roles stored, `parsed` has no callers left and I delete it. `writeGroup` no longer rebuilds `roles_` per tick. Every `roles_[i - first]` becomes `roles_[i]`. I need to get all of them: the NoteStart loop, the Point/State loop, and the NoteEnd loop that collects `starts_`. Missing one would make it read the wrong event's role without any error. `writeSetup` and the end-point loop switch to `roles_[i]` as well.

One semantic point needs checking. `parsed` parsed only the first line of the stored text. Continuation lines are appended to the same event, as the set-up loop that walks newlines shows. The role from intake comes from the event as parsed when it arrived, which should be that same first line. So the roles ought to be identical. Even so, it's worth confirming that nothing changes the role between parse and store.

For tests, the behaviour must not change. I'd reverse tracks that mix notes, state changes and points at tick 0, in the middle and at the end tick, and compare against the current output byte for byte. That should include events with multiple lines and unended notes at the end. I'd also reuse one Reverser across two tracks of different sizes, so that a stale `roles_` left over from an earlier track would show up.